When a procedure's line is redefined while the procedure is running, the runner can reach a line that has not had its first run yet. Decoding that line then reads an expression that has not been compiled, or a condition whose compiled form is not cached, so the fast path can be built from data that does not exist yet. Lines that have not run yet should stay undecoded and run as compiled until their first run has happened, and only then be decoded. Assignments and conditions must behave the same whether or not a redefinition happened mid-run.

DecodeLine resets the line's FastLine and decodes it straight from the ScriptInstruction, on the assumption stated in its header: it decodes the line "as its first run left it". For an assignment (kOpAssignVar or kOpAssignLocal), DecodeAssignment copies `line.cache` ScriptOps out of `line.text`, which is only meaningful once the expression has been compiled. For kOpIf, DecodeCondition depends on the compiled condition that the first run leaves in `cache`. Normally a line is decoded only after it runs once. A redefinition in the middle of a run breaks that order, because it can lead to DecodeLine being called on lines that have not run, and then the decode reads text as ops.

My fix is a guard at the top of DecodeLine that returns before anything is touched when the first run has not happened. That leaves the entry as it was, probably kUndecoded, which already means "runs as compiled, then is decoded", so the normal path decodes it later. An assignment counts as done when kLineCompiled is set in its flags. The exception is a wave expression: its text starts with a backslash and it never compiles, so it must count as done, or it would never be decoded. An if counts as done when `cache` is nonzero. Every other opcode needs no first run. I prefer this check to having the caller track which lines have run, because it reads the same state that decoding reads. I also shrink the one-operation kind table to the five arithmetic kinds. The branch that uses it runs only when the kind is not kOther, so its kExpression entry was never reached. The header comment for DecodeLine needs to say that a line not yet run stays undecoded.

A test should redefine a procedure while it runs, so that an unrun assignment, a wave expression and an if are reached afterward. Each should give correct results on its first run and then run from its decoded form.